The kFatal table of fatal signals packs two entries onto some lines and lines them up into columns with padding. That layout breaks against the style the rest of the code follows and makes small edits churn. Each signal should sit on its own line, with the same entries and names as today.

Right now kFatal lists SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP two per line, with padding spaces to align the second column, and SIGSYS alone at the end. The content is fine. The layout is the problem, because adding or renaming one signal forces the neighbouring entry and its padding to move too. A likely fix is to run the formatter so each brace-initialized entry breaks onto its own line. I could instead hand-tune the alignment, but a formatter-stable layout is what I want, and the stack-overflow crash-trace case is being reflowed the same way, with the lambda and expected regex on their own lines.

Order matters. The signal numbers and name strings must not change, since the tests match exact text such as "SIGSEGV \\(invalid memory access\\)" and "SIGABRT \\(aborted\\)". No new test is needed. The existing crash-trace cases already check that names are unchanged.